When FREADOBS returns only the first observations of a longer file, its message ("xFREADOBS: First N of more observations returned…, from") is so wordy that the file name at the end gets cut off. It should say the same thing in fewer words, matching how PREPOBS words it for the same file.

Today FREADOBS builds its truncation message as "xFREADOBS: First " + r + " of more observations returned". When some rows were passed over, it adds the text from gorvunex::passed_over_text(passed, true); ", from " follows either way, and the trimmed file name from now.FILE goes last. The existing test's own comment admits the full wording leaves the name no room. I want the shorter phrasing PREPOBS uses. With passed rows it becomes "x" + the passed-over text + ", more than " + r + " rows in  ". Without them it is "xMore than " + r + " observations in  ". Keeping the passed-over text first and the count after it keeps both facts while saving words. The leading "x" marker and the file-name argument stay as they are.

The test AValueThatDoesNotReadPassesOverItsRowOnly has to expect the new string exactly: "x1 value not a number (first line 2), more than 1 rows in  " followed by the file name. The case where nothing is passed over probably deserves its own test too.